The task list view is a single large widget that does everything itself. It lays out the section headers, the input row and the task rows. It keeps the selection colours. It runs the drag-raise animation, the collapse animation and the slide animation. It also paints. Because the geometry is knotted into the widget, it cannot be tested or reasoned about without a live viewport, and the layout rules are scattered magic numbers. I want the list's geometry, row painting and row transitions pulled apart so each can be understood and tested on its own. The list must look and behave exactly as it does today.

Right now TaskListView holds the rows in m_rows and the laid-out blocks in m_blocks. relayout() walks allTaskSections by hand. It measures the header height from a local headerFont(), inserts the input block when the session is creating an item, and gives each row either a collapsed line height or taskTextBlockHeight(). That height in turn looks at the inline editor's measured height, the presentation state's animatedHeight, or the expanded text height. The widget also owns the collapse list, the motion offsets, and a QVariantAnimation for the raise. Hit testing goes through blockAtContentY and blockForRowID, which read m_blocks directly. Numbers like 24, 8, 10, 18 and 2 are scattered through textWidth(), textGeometry() and relayout() without names.

Underneath, geometry depends only on the width, the rows, which task is being edited, the expansion state and the collapse progress, yet it sits behind a QWidget. I am moving all of that into a TaskRowLayout value member that takes the text cache at construction. The widget will feed it inputs: setScrollContentWidth on resize and show, setCreatingNewItem before each relayout, and setEditedTaskID whenever the session changes and once in the constructor before the first rebuildRows(). That last one matters. Layout now decides editor heights itself, so it has to know the edited task before the first pass, or the edited row will start at a collapsed height. The padding numbers become named constants on the layout, which gives the test something to reference.

Transitions go to a TaskRowTransitions QObject parented to the view and driven by the view's Scheduler. It owns the collapses, motions and raise, and it emits frame(rowsRemoved) and raiseChanged. When a frame reports that rows were removed, I call rebuildRows() so rows that finished collapsing drop out. Otherwise relayout() is enough. raiseChanged only needs a viewport update. setDraggedTaskID in the drag file shrinks to a setRaised(id, animated()) call, and reorderDuration moves onto the transitions class. A subclass that stores animation state could have emitted signals instead, but keeping the state in a separate object lets the layout stay free of QObject. The layout sees collapses only as a progress callback passed to relayout(), and I skip the lambda when there are none so the common case stays cheap.

Painting goes through a TaskRowPainter built from the painter, the layout, the colours and the cache. The five colour helpers collapse into one TaskRowColors value. rowLook() gathers the per-row flags: selected, editing, expanded, context-menu target, raise progress, and whether it is struck through. A task that is in a completion animation already counts as struck through. paintEvent binary-searches to the first exposed block. The raised row is held back and painted last so it sits above its neighbours. The painted-row count is kept in m_lastPaintedRowCount.

One edge case is motion. visibleRowTops now takes a drawn flag. The "before" snapshot has to include the current motion offsets, so a reorder that interrupts another one starts from where the rows appear on screen. The "after" snapshot is taken without offsets. Only task blocks within one viewport height above and below the visible area are recorded, which keeps identifier building bounded. Another edge case is a zero width before the first layout, which the layout handles with its unmeasured width.

In the tests, the old ordering test read rects straight off the widget. Pure ordering now belongs to layout tests, so the view test should check the other side. A point maps to the right row ID and task, and once creation begins, the input editor sits at the input row's top plus rowPadding, minus the scroll offset.